During a matching run, TResults records every stored pair so that it can tell whether a pair is already present. When both references are numeric, the set holding these pairs takes far more memory per entry than the two numbers need, and large runs suffer for it. Numeric pairs should be tracked more compactly, with the same answers and the same cleanup at the end of a run.

At present, AppendPair and HasPair call numericPart on the first reference, and on the second only when the first is all digits. When both parts are all digits, the pair goes into storedNumeric_, a std::unordered_set of a two-int64 NumericKey with a hand-written multiply-xor hash. Every other pair goes into stored_ as a QString key. Because n2 is forced to -1 whenever n1 is negative, n2 >= 0 means both numbers are valid. The numeric set is node-based, so each entry is probably a separate heap allocation plus bucket overhead on top of 16 bytes of payload. Changing NumericKeyHash would not help with that, because the hash is not what costs the memory.

I will move this into a dedicated NumberPairSet type with contains(n1, n2), insert(n1, n2) and clear(), and give the header its include. The struct and hash go away. FinishRun currently frees the set by assigning it from {}, so I need to make sure clear() really gives the memory back. A test should check that pairs are ordered, so (a,b) does not imply (b,a). It should also cover values up to 18 digits, the empty state after FinishRun, and the unchanged QString path.